Sorting the debit list by clicking a column header gives wrong orders. Amounts and dates should sort by their value rather than as text, and text columns such as the reason should sort without regard to upper and lower case, in both the refused and the accepted list.

Right now DebitListModel exposes a SortRole at Qt::UserRole + 1, and the filter proxy probably sorts on whatever that role returns. A single QVariant per cell can't express everything at once: case-insensitive text, amounts compared numerically, dates compared chronologically. That kind of generic comparison of mixed variants is probably what gives the odd orders. So I'm removing SortRole and letting the model answer directly with a Less(a, b, column) method over its own rows_. Each column can then compare the typed value stored in DebitRow. DebitAreaFilter overrides lessThan, maps the left and right indexes to source rows and calls Less. Passing row numbers instead of QVariants keeps the typed data within reach, which a sort role can't do.

I still need to check every place that reads SortRole, probably data() and the proxy setup, and drop setSortRole if the proxy uses it. RefusedRole stays at Qt::UserRole + 2. In Less I have to handle empty or missing dates consistently and make sure it is a strict ordering, so equal values return false. Tests should pin down that 9 sorts before 10 in the amount column, that dates sort chronologically, that "abc" and "ABD" order without regard to case, and that sorting works the same in both the refused and the accepted filter.